The two colour swatches in each editor row work in two near-identical ways. Clicking the background swatch and clicking the text-colour swatch each repeat the same steps: read the current colour, open the colour dialog, show the choice. They also disagree on a row that lacks the control. The text path reports error 9, as the panel promises. The background path reads or writes the swatch without checking that it exists. Both swatches should behave the same way: a missing swatch gives error 9, and a cancelled dialog changes nothing.

Today lblBGColorSelect_Click and lblFGColorSelect_Click each do the same thing in their own copy. They read the colour the row shows through editor->backgroundShown or textColorShown, and return if that step fails. They pass the colour to chooseColor, which runs the dialog. Then they write the result back with showBackground or showTextColor. Only after that does each go its own way: copying to every row and the page background, or editTextColor. In EditorPanel the text accessors check row(index).text and raise Err::SubscriptOutOfRange. The background accessors dereference row(index).background with no check. That breaks the header's promise that a row without such a control raises error 9.

I want one path for both swatches. EditorPanel gets a Swatch enum, a private swatch(index, which) lookup that performs the null check once, and colorShown and showColor that go through it. In frmMain, chooseColor becomes chooseSwatchColor(proc, index, swatch). It reads the shown colour inside a proc.step and returns nothing if that step fails. It opens the dialog and returns nothing on cancel. It shows the chosen colour itself. The two click handlers then keep only their own follow-up work. I could keep four accessors and just add the missing check, but the duplication is the reason one of them drifted. Because the header's member declaration now names EditorPanel::Swatch, frmMain's header has to include EditorPanel.h instead of forward-declaring the class.

Edge cases: a cancelled dialog must still store nothing and mark nothing changed. A missing swatch must stop the handler before the dialog opens, because the read step fails. Tests should check that both colorShown and showColor raise error 9 for each swatch kind on rows without that control. They should also check that showBackgroundInEveryRow still sets every row's background and leaves text swatches at 0. The existing panel tests need updating to the new names.